Headless runs keep every decoded picture in memory, up to 64 entries keyed by path, size and change time. A location and its mask end up held twice, around 30 MB, and decoding takes only a few milliseconds. That memory cost is not worth it. Headless picture loads should decode fresh each time and keep nothing between loads.

Today HeadlessPlatform::DecodePicture(path) stats the file for its size and last write time and builds a key from path, size and time. It returns a copy of the stored Surface when the key is found. Otherwise it decodes through media_ and stores the result while decoded_ holds fewer than 64 entries. Each hit copies a whole Surface, and the map keeps its own copy as well, so every large picture lives twice. That is the doubling the ~30 MB figure describes. I could shrink the cap or store shared pointers. Since a decode costs only a few ms, though, the cache buys almost nothing, and dropping it is simpler than tuning it.

The override becomes an inline forward to media_.DecodePicture(path), like the existing data/size overload. The out-of-line definition goes away, along with the decoded_ member and the map and tuple includes. One edge case changes: the stat calls returned nullopt early when they failed, and a missing file now reaches the decoder directly. I still need to check that SdlMedia returns nullopt for a missing or unreadable path. A test should pin down that a path that cannot be decoded yields nullopt, and that rewriting a file between two loads yields the new picture.